The engine behind the main window keeps its whole working state in public fields: the serial port, the receive buffer and state, the last report's numbers and the log writers. The tests read and even write these fields directly, and the window tests depend on that too. The engine's internals therefore cannot be reorganised without breaking the tests. I want that state kept private. The window tests should check the same behaviour through a read-only view of the engine or through what the window displays. The assertions should stay as strict as they are now.

Today the window tests reach straight into `form.FEngine`. They check `FComm` for null, open state and identity. They compare `FPortIndex`. They inspect `FReceiveState`, `FCommandLetter`, `FLineBuffer` and `FReplyDone`. They read the computed `FBigCount`, `FM1` and `FM2`, and they call `Append` on `FPhaseLogger` and `FTOFLogger`. The engine header is dropping all of those public members, along with the public receive and batch helpers. So this file has to move to whatever read-only surface the engine now offers: `Comm()`, `PortIndex()`, a `Receiving()` view with `State`, `CommandLetter`, `Pending` and `ReplyDone`, `Loggers()`, and the static `LogPath`.

The port checks translate one for one. Null checks, `PortOpen()`, pointer identity across Cancel, and the index after OK or a typed name all keep the same meaning through `Comm()` and `PortIndex()`. Raw `FLineBuffer` sizes become `Receiving().Pending.size()`. That includes the 30 and 60 byte steps in the three-piece mean report test and the empty buffer after a state-0 chunk.

The mean report test needs more thought. It currently forces `FReplyDone = false` after sending 'z'. I can no longer write that field, and I shouldn't want to. Sending the command through `mmCommandClick` probably clears the flag itself. The engine test drops the same line and still expects `ReplyDone` false after the second piece, so I'll remove the assignment and let the assertion prove that. The final values can't be read from the engine any more. I'll check them where the operator sees them instead: `LabelSmallTime` at "315.000", `LabelBigTime` at "18" for a count of 290, and the M1 and M2 panels at "1000" and "-1000". That is arguably a better test, because it covers the path from parse to display. The engine test confirms that a count of 290 gives a big time of 18.

The logger tests are the trickiest part. Without named fields I need a way to find the phase and time-of-flight loggers. I'll add a small helper in the anonymous namespace. It walks `engine.Loggers()` and matches on the file name part of `TEngine::LogPath(logger)`, using `QFileInfo`, so I need to include that header. Matching by file name rather than full path keeps the test independent of the log folder. The helper returns null when no logger matches. That lets the close test replace `FPhaseLogger.isNull()` with a check that no "Phase.csv" logger remains after Exit. This only holds if the engine really removes closed loggers from `Loggers()`, so I need to confirm that in the engine. In the rescue test I'll look the logger up once and append both lines through the same pointer.

Everything else stays as it is. That covers the message texts, the page and menu checks, and the vanished-port timeout, which now waits on `Comm()` becoming null. The command table test keeps both its state and letter assertions through `Receiving()`, including the case where a sender outside the table leaves the state unchanged.

What the tests should pin down is unchanged behaviour under the new surface. Chunks must accumulate in the pending buffer until a record is whole, and the reply must stay undone until then. After the record the state must return to `rsNone` with the right figures on screen. Cancel must keep the very same port object. Closing must flush or rescue pending log lines and release the loggers.